Every CLI command that goes through the shared setup pays the cost of warming up the TLS trust store, even commands that never touch the network. List commands that only read or print the list file end up waiting on a parse they never use. Only commands that actually fetch should pay for it.

Right now prepareSetup loads hosts and net settings, calls web::setNetConfig with the CA file and resolve entries, and then calls web::warmUpTrustStore. Every command that builds a CliSetup therefore starts the trust store warm-up. For the list session, only ListUse::Append and ListUse::Collect fetch anything. The other uses finish quickly, but probably still wait for that warm-up before they exit. I could add a flag to prepareSetup, but that would push network knowledge into shared setup. It is cleaner to leave prepareSetup setting the config only and have each fetching caller start the warm-up itself, right after setup so the CA file is known. In ListSession's constructor I add the call for Append and Collect before the claim is taken. runFoldersCommand also logs in over the network, so it gets the call after prepareSetup. Other callers of prepareSetup that fetch still need a look so none of them loses the warm-up.

A test should check that the non-fetching list uses never start the warm-up, and that Append, Collect and folders still see the configured CA file.